At a browser refresh the frame clock hands out at most one 24 ms tick. On a 30 Hz display the game therefore runs slower than its 41.7 ticks a second. It should keep the real pace on slow displays by taking a few ticks at one refresh, but a stall must not release a long burst of catch-up ticks.

Today `Take_Tick` returns a bool. When a tick is due it moves `due_` one interval along the grid. If that point is already in the past, meaning the stall was a whole interval or more, it re-anchors at now plus the interval. Because each call yields only one tick, a caller woken 30 times a second can never get more than 30 ticks. I want a `Take_Ticks(now_ms, most)` that returns how many ticks fell due, computed as `(now_ms - due_) / interval_ + 1`, and advances `due_` by that many intervals so the grid is kept. If more than `most` fell due, it returns `most` and re-anchors at now plus the interval, so a stall gives a bounded burst.

The first call still returns 1 and anchors from now. A `most` below 1 is treated as 1. With `most` of 1 the behaviour matches the old rule exactly. So `Take_Tick` can probably become `Take_Ticks(now, 1) > 0` in the header, which I still need to check. The page's loop should then ask for up to two ticks per refresh, and its comment should say so. The test should drive 300 refreshes at 30 Hz with `most` 2. It should expect about 10000/24 ticks (within 1) and never more than 2 at one refresh. After a ten-second stall it should expect exactly 2 ticks, then 1 at the next refresh.